When the FTP server refuses to take an uploaded file, or refuses to send a file we asked for (a quota, a permission), the user is told "the folder or file is not on the server" or gets a generic refusal. The text comes from the library's English name for the failed command, not from the server's own reply. Separately, a download trusts the size the server states, so a wrong size can cut a whole file short without any error. Refusals should say whether the upload or the download was refused and quote what the server answered. A fetch should keep every byte the server sends.

Right now FailureOf maps CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE all to NetworkFailure::NotFound. CURLE_QUOTE_ERROR and CURLE_UPLOAD_FAILED both go to Refused. ErrorOf replaces the curl text with transfer.LastReply only for the quote error. So a RETR refused over quota reads as "not on the server", and a refused STOR shows curl's English strerror inside a Spanish sentence.

A refused change of directory really does mean the folder is missing, so CURLE_REMOTE_ACCESS_DENIED stays NotFound. A file that is not sent may be missing or refused for some other reason, and only the server's reply can tell. I am giving the download codes their own DownloadRefused and CURLE_UPLOAD_FAILED its own UploadRefused, which leaves Refused for the quote error alone. I could keep Refused for all of them and just swap in the detail, but the message would not then say which way the file was going. The enum needs both new values. The message file needs two keys that quote the reply, SRedNoEnvio and SRedNoDescarga, wired into NetworkFailureText. For the quote error, error.Failure is still overwritten with transfer.CommandRefused as before.

In ErrorOf I am pulling the LastReply substitution out of the quote-only branch. It will cover those four codes, and only when the reply is non-empty. Otherwise the error keeps errorText or curl_easy_strerror. The risk is a stale LastReply from an earlier command. It is probably fine because the failing command is the last one answered, but I will check how LastReply gets recorded.

For the size, SetTransferKind will turn on CURLOPT_IGNORE_CONTENT_LENGTH only for a fetch with a body. Uploads and NOBODY requests keep it off, so uploads and size checks behave as before. The Retrieve comment should then say the caller judges the bytes. The existing limit is what still produces TooLarge, and that needs a check that it holds without a stated size. Tests should pin these cases: a refused RETR says "descarga" and quotes the reply; a refused STOR says "envío"; a missing folder still reads as not found; and a server that states a size smaller than the file still delivers the whole file.